The bare "%1: %2" strings that pair a printer path, or a group of admin labels, with who may reach it go to translators with no context. They cannot tell what the two parts are. Each such string needs a translator note so it can be rendered correctly in other languages.

In printingWords, each /printers/ or /classes/ location whose queue words differ from the general printer words gets a "%1: %2" line built with plain i18n. The same string is built a second time for the duplicate check in text.contains. In adminWords, the joined labels and the group's words are combined with the same plain "%1: %2" template. A bare colon template like that says nothing to a translator about what the placeholders hold, and some languages may need a different separator or order.

I am switching all three calls to i18nc with one shared context, "a resource or queue, and who may reach it". Using identical context and text means one catalog entry covers every use. More importantly, the contains check still compares against exactly the string that gets appended, so duplicate suppression keeps working. A test should pin down that a queue with distinct access still yields a single "path: words" entry in the summary.